The library-host test fixtures repeat the same code to change a few manifest rows in a saved state chunk: the pitch-display test and the all-notes-off test each decode records, find each row's code, set its number and re-encode. Writing this out in every fixture is repetitive and error-prone. Each fixture should express its wanted state as a short list of row changes to a saved chunk.

Today `PitchDisplayTest` and `AllNotesOffTest` each copy one loop. It runs `Records` on a saved chunk, takes a local array of {row, number} pairs, and looks up `ParamManifest::Rows()[row].code`. It uses `std::find_if` on the records' `key`, then `ASSERT_NE` to stop if the record is missing, writes `value`, and rebuilds with `Bytes`. The shared test header already holds `Records` and `Bytes`, so I will put one inline function there. It takes a chunk and an `initializer_list` of pairs and returns the rebuilt bytes. The header then needs `<algorithm>`, `<initializer_list>`, `<utility>` and the param manifest header.

A gtest `ASSERT_*` can only sit in a function that returns void, and this helper returns a vector. So a missing row becomes `ADD_FAILURE()` with the row's `path`, and the loop moves to the next pair. The test is still marked failed, but setup no longer returns early, and the other rows are still applied. I accept that, since the failure is reported either way. Both fixtures then shrink to one call, one into `m_state` and one into `Restore`. A test should check that only the listed rows change, and that a row missing from the chunk gives a failure naming its path.